Setting up the interval timer or the period timer on a closed or never-opened handle produces the "Invalid device handle." report twice for a single call. Every other command reports a bad handle exactly once. Anyone who collects or shows these reports sees a doubled error and may read it as two separate failures. The wanted result is one report per failed command, with the same text as before, and no change in behaviour on a valid handle. While this code is being touched, short one-line functions and long argument lists should also follow the project's usual formatting.

ClockCode returns the clock code of the open interface, or 3 when there is none. Today it gets the descriptor by calling FindDevice(handle) and falls back to 3 when that returns nullptr. The timer setups probably call ClockCode before building their six bytes, so that seconds can be turned into ticks. After that they send the command through Send, which checks the handle again and reports a bad one. On a closed handle that means two checks in one call.

The doubled message most likely comes from FindDevice. It is probably a lookup that reports "Invalid device handle." itself when it fails, because that is what a caller expects from it when the handle is about to be used. ClockCode only needs a value, though, and it recovers by using the default. The command that follows does the real validation and produces the report. So the report in ClockCode is redundant, and it is the second copy the user sees.

I want ClockCode to keep its result but report nothing. It can ask registry::Contains(handle.device), which is a plain membership test, and read handle.device->clockCode directly when the handle is registered. Otherwise it returns 3 as before. I prefer this to suppressing reports inside Send or removing them there. Send is shared by every command, and its report is exactly the one we want to keep. I also do not want to give FindDevice a quiet flag just for this one caller. I will put a comment on ClockCode saying it reports nothing because the next command reports a closed handle itself, so nobody later switches it back to FindDevice.

Some details need a check. Reading handle.device->clockCode directly assumes handle.device points at the same descriptor FindDevice would have returned. I should confirm that in the registry code. I also need registry::Contains to accept a null device pointer, which is what a default-constructed MpxDevice holds, and simply return false. On an open handle the clock code and the bytes sent should stay the same. On a closed handle the fallback value of 3 does not matter, because the command then fails. Other commands that read the clock before sending, perhaps SetupCounter or the state readers, will also benefit. I should check whether anything else calls FindDevice before Send and reports twice in the same way.

The rest of this work is formatting. One-line bodies such as SetBias, ScopeSingleShot, SetupTrigger, MakeTodoMask, CmosTest and the reload and stop commands get their bodies on separate lines. The long initializer lists in SetInterfaceDac and SetupFrameCounter, and the TimerState parameter list, are rewrapped to the column limit. The Bytes helper in the test file gets the same treatment. None of this changes behaviour.

The test should record reports and call SetupIntervalTimer and then SetupPeriodTimer on a default MpxDevice. Both calls should return false. There should be exactly two reports, one per call, and each should read "Invalid device handle.". That rules out both a doubled report and a missing one. The count assertion has to be ASSERT_EQ, so the loop over the reports only runs when the count is right.